The cost dialogs opened from the outcome worksheet should not depend on which outcome row was selected there. Today each one is built around a starting outcome and opens on that row. The daily-rate dialog should simply open on its first outcome. The fire-size dialog keeps one table shared by every outcome, so it should open with no outcome chosen. The tests must open the dialogs the way the worksheet does, and move to a row only when a test needs one.

Right now the test helper builds each dialog with `Outcome(n)`, the way the worksheet does. `frm563DailyCost::Setup` passes its `mStart` to `StartRow` to choose and select a row. That ties each dialog to a worksheet selection it shouldn't care about. For the fire-size dialog it is also misleading: the existing test asserts `outcomes.row()` is 2, as though an outcome were chosen, but the cost table applies to all of them. I am dropping the outcome argument from the constructors. The daily-rate dialog then sets `mCurrent` from a helper that opens on the first outcome. The fire-size dialog probably needs the same constructor change, and its `Setup` still needs a look to confirm it selects nothing.

In the tests, the templated `Open` now builds the dialog with no arguments. Its `n` defaults to 0, and only a positive `n` moves `grdOutcomes` to row `n` afterwards. This keeps the tests that need a particular outcome working, since they navigate the way a user would, and the fire-size tests call `Open(whole)`. The daily-cost fixture skips the move when `n` is 1, because the dialog already starts there. The tests should pin down two things: the fire-size dialog opens with row 0 current and blank costs, and the title and bracket "from" behaviour are unchanged. Any other callers of these constructors also have to change.